When a logger set is downloaded, shown in the data list with Fahrenheit selected and given a name, pressing "Plot" should draw exactly the chart you get by saving those rows to a file, reopening it and plotting it. That means the same curve in °F, the same name block and the same range options. Today nothing checks the Fahrenheit and name case. A unit or name mismatch between the two paths could slip through unnoticed, and users would then see different charts for the same data. I want a regression test that pins this equivalence down.

Two routes draw the same readings. From the data list, "Plot" charts the set that is in memory. From the file menu, the saved file is opened, shown in the file grid and charted. The existing test that follows this spot covers the set-versus-file comparison, but not with the grid switched to °F and a custom name typed in. Those are the two pieces of state most likely to be carried differently. The unit may be applied to the in-memory values but not written with the file, or the reverse. The name may come from the text box in one route and from the file header in the other.

I build the scenario through the emulator, not by hand-crafting a file, so the data goes through the real download path. I add one set with 40 points made from a modular pattern, which gives a non-trivial curve. I start it at a fixed date with a 60-second interval, download memory and click set 1. Then I type "Câmara 2" into TxtName. The non-ASCII character matters because it also exercises encoding through the save and reload. I trigger "CF" and save to a file in the test's temp path, answering the file prompt in advance.

Plotting is asynchronous. So I use a small helper that takes the ListPlot1 from app().fileChart, waits for the window to be exposed, and then polls state().FilePlotPending for up to 20000 ms. It returns null if the plot never settles, which makes a hang show up as a failed QVERIFY rather than as a comparison against a half-drawn chart. After the set plot I check FileRecordCount is 40 and that the name block reads "Câmara 2". I keep the rendered image, and I open the "Limit" dialog to confirm that PlotRange has FOpt checked, so the chart really believes it is in Fahrenheit. I close the range dialog before snapshotting so the stored picture stays clean.

For the file route I answer the prompt with the same path and run openDataFile, fileListGrid and openFileChart. I require a distinct ListPlot1 instance, otherwise the comparison would be trivially true. Then I compare the name and the image, size first, so that a layout difference gives a clearer failure message than a raw pixel mismatch.

Comparing pixels, and not individual fields, is deliberate. It catches any divergence in axis scaling, unit labels, name placement or point data without my having to list them all. The cost is that both charts must render at the same size, which the size check makes explicit. If this fails, the production fix is probably in how the set-to-chart path carries the unit and the name. That still needs a look once the test shows where the two routes disagree.